The button panels for meter files (convert and reset) each keep their own identical copy of the helper that builds a column button. The convert panel also repeats the same per-row meter-loading loop in two handlers. This duplication should be merged into the shared form-support helpers so the panels stay consistent and are easier to maintain.

Today `ZaehlerDateienUmwandelnTasten` and `ZaehlerDateienRuecksetzTasten` each define a file-local `Taste` in an anonymous namespace. Both copies are the same: a QPushButton with an object name, at x 0, `top` twips down, 2655 twips wide and 375 high. The convert panel's `cmdRBDump_Click` and `cmdErzeugeRB6ausRBDateien_Click` also repeat one loop. It walks `b.von` to `b.bis`, calls `ui::DoEvents`, reads `ZaehlerNrDerZeile`, skips numbers at or below 0, and loads the meter with `ZaehlerLaden`. I plan to move both into the form-support header, which already has `Status` and `Bestaetigt`. The button helper becomes `SpaltenTaste`. The loop becomes `JeZaehler`, which passes the row and the loaded meter to a `std::function`.

Passing the row matters because the RB6 handler still needs `lznr` for `LetzteRb6Zeit`. It can recompute that with `ZaehlerNrDerZeile` inside the callback. The `continue` now sits in `JeZaehler`, and the per-row try/catch inside the lambda body. That body should only return early, never escape the loop. The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. A test should confirm that rows whose meter number is 0 or negative are skipped, that rows run in order, and that the button geometry and object names are unchanged.